When the application meets a server whose schema comes from an older Kavrion version, it refuses with a message that only states the versions. It gives no remedy, so an administrator has no way forward. The refusal should name how the server's administrator can bring the schema up to date. The test that pins the exact refusal text should follow it.

Today Denetle reads the server's schema version. When it is below Sema::Surum, it returns "Sunucudaki şema Kavrion'un eski bir sürümünden kalma (sürüm %1); bu sürüm %2 ister." and stops there. The application's role may not change the schema, so migrating from inside the app is ruled out. The same creation tool that sets the server up should update it. Now that veritabani-olustur can take --sunucu with --guncelle, the message can point the administrator to that exact command. I write "BAĞLANTI" as a placeholder so no real address, and no password, is echoed back.

In this test, the expectation for the version-1 server has to carry the new sentence word for word. The rest of the test stays as it is: setting the version back to Sema::Surum and adding the projects. The "tables already exist" refusal in Kur also gets a hint about --guncelle. Separate tests should cover the update itself: that it is whole or nothing, and that a second run changes nothing.